The real-cards test helper re-runs a single test in a child process inside a private mount and PID namespace, and it carries its own copy of the spawn-wait-inspect logic. Other tests need the same kind of child re-run, and repeating this boilerplate invites the copies to drift apart in how they time out, capture output and judge pass or fail. I want a single shared way to run one test in a child process, and this helper should use it while behaving as it does now. That includes still skipping cleanly when no private namespace can be created.

Today runWithRealCards builds a QProcess by hand. It sets an environment with ChildVariable set to "1", then starts findTool("unshare") with the namespace flags, the test binary, --gtest_also_run_disabled_tests and a *.childTest filter. It waits up to 100000 ms and reads stdout and stderr separately. It reports a hang if the child does not finish. If no "[ RUN" line appears, it treats a normal nonzero exit as "no private namespace" and anything else as a failure. Finally it expects a zero exit and no "[  SKIPPED ]" marker. None of that is specific to real cards except the unshare prefix and the timeout, so I am moving it into a shared runTestInChild in support/ChildTestRun.h. It takes a filter, an environment, a command prefix and a timeout, and returns a ChildTestRun with finished, exitCode, merged output and a passed() check.

The caller shrinks to three checks. First, assert finished. Second, if nothing ran and exitCode is nonzero, report the namespace as unavailable with the output. Third, expect passed(). passed() has to cover what the old code checked: normal exit, zero code, a test actually ran, and no SKIPPED marker. I need to make sure the helper folds the crash case into that. The old code distinguished a crash from a nonzero exit before "[ RUN". Now it hinges on exitCode, so the helper should probably report a nonzero code for a crashed child, or a crash might slip past. Whether stderr is merged into output also needs care, because the namespace message is built from it.

Tests should pin down four behaviours: a passing child yields passed(), a skipped child does not, a hanging child yields finished == false, and an unshare failure before any test runs leads to the skip path and not to a failure.